The content check cannot take part in a scan that runs on more than one thread, or in two scans at once. It reads every file into a single buffer shared by the whole process. It takes the signature tables and the scan state from globals. It writes the current threat name into the shared state in the middle of the search. It also processes pending events twice for every signature entry. The check should belong to a scan session, be able to run away from the scan's thread, and give the same detections and threat names as it does now. It should stop handing control to the event loop on every entry.

Today the content check reads the file with raw POSIX calls into a function-local static buffer. It looks up `databaseTables()` and `scanState()` globally, gets the search start from `SignatureSearch::forTables`, and calls `EventPump::processPendingEvents()` twice for each entry it compares. It also sets `CurrentThreatName` on the shared state as it passes each entry. Because events run inside the loop, it copies `TrojSigEntries` first, so the list cannot change under the loop. `readContent` returns one bool for everything, so a file it could not read looks the same as a file it chose to skip for being too large or not regular.

Every one of those globals blocks what the walk now needs: handing contents to worker threads and committing each step in walk order. Two workers sharing a static buffer would overwrite each other. A worker writing the threat name straight into the scan state would make the visible name depend on timing. Pumping events from a worker thread makes no sense anyway. So I want a search that is a pure function of the engine's tables, the search index and the content. It returns a verdict holding a matched flag and the threat name it would have left behind. The caller applies that name at commit time.

The reading moves into a reader object owned by the session, with its own buffer, so each session or worker gets its own. I keep the one-byte-over-the-limit trick that catches a file that grew past `kContentCheckLimit`. The reader now reports three outcomes: read, skipped and failed. The walker can then mark a file as unreadable without calling an oversized file unreadable. Reads go through the `FileHandle` abstraction instead of `::read`. I still need to check that its `read` retries on EINTR the way the old loop did, because the new loop treats any negative result as failure.

For the events, I pass an optional yield callback into the search. It fires once every `kEntriesPerYield` entries, and only when one is given, so a worker can pass nothing. `FileScan` passes `session.processEvents()` and still processes events once after reading. I no longer copy the entries list. It now comes from the engine's tables, which I expect a session not to swap while a search runs. That is worth confirming where engines are replaced.

The threat-name semantics have to match exactly. When the start index is above 1 and the entry before it is within the count, the name starts from the entry just before the start. Each entry visited then overwrites it, including the one that matches or the first one that sorts past the digest. An empty entry ends the search before its name is taken. When the MD5 digest is empty, or the file is not read, no name is produced at all, and `CurrentThreatName` keeps its previous value as it does now. The SHA-1 digest is still made only on demand, and once. Exceptions are still swallowed to false in `FileScan`.

Both `FileScan` overloads now take the session. The name check, the walk and the cookie tests are being moved to sessions and engines in the same way, and every other caller needs the session threaded through too. Tests should cover these cases:

- a match reports the matching entry's name
- a miss leaves the name of the last entry passed
- the name before the start is picked up
- an empty digest leaves the name untouched
- a file over the limit, or one that grows past it, is skipped rather than failed
- the yield fires at the set interval, and not at all without a callback
- two sessions reading at once keep separate contents